The exported montage carries its frames as 8-bit BGR all the way to the encoder, which then converts every frame to 4:2:0. Each student picture the video decoder produces is converted from the source's YUV to BGR, composed in BGR, and converted back. That costs time on every frame and lets the colours drift. The decoder should instead deliver the current frame, upright and scaled, directly as a 4:2:0 picture in the form the montage uses. Colours should stay right for both SD and HD sources. The frame stepper's cached and black fallback pictures need to follow the same form.

Today `VideoDecoder::picture` asks swscale for `AV_PIX_FMT_BGR24` at the stored size. It picks `SWS_AREA` when the picture shrinks below half and `SWS_BILINEAR` otherwise. For YUV sources it sets the source matrix to ITU709 or default and requests full-range output. It then rotates the BGR result with `cv::rotate`. `FrameStepper::picture` caches that Mat, compares `m_picture.size()` with the requested size, and falls back to a zeroed CV_8UC3 picture of that size. The rest of the montage now composes and encodes 4:2:0, so a BGR picture from here means a round trip through RGB on every frame.

For most sources the simplest route is to let swscale go straight from the decoded frame to `AV_PIX_FMT_YUV420P`, writing into the three planes of a single CV_8UC1 Mat that is one and a half times the height. For that path I set the source and destination matrices both to SWS_CS_DEFAULT and ask for limited-range output. That is the SD matrix players assume for the montage's 4:2:0. The catch is BT.709 material. As I understand it, swscale does not change matrices between two YUV formats, so a 709 picture scaled straight to YUV420P would keep its HD coefficients under an SD label and its colours would shift. For `hd` I therefore keep the BGR step, decoding with the 709 coefficients into full-range BGR, and convert with `cv::cvtColor(..., COLOR_BGR2YUV_I420)`. I still need to check that OpenCV's conversion lands on the same matrix and range as the direct path.

RGB sources never enter the HD branch. Their `rgb` flag now comes from the pixel format descriptor before the context is built, and I skip `sws_setColorspaceDetails` for them as before, leaving swscale's own RGB-to-YUV defaults. 4:2:0 cannot hold odd dimensions, so I round the requested size down to even first. I take the stored size from the rounded one, which keeps the swapped width and height even for quarter turns too. Rotation now has to act on three planes rather than one interleaved image, so it goes through a plane-aware helper instead of `cv::rotate`.

`FrameStepper` has to stop comparing raw Mat sizes. A 4:2:0 Mat's rows are not the picture's height, and the decoder may return a picture smaller than asked. Both the cache check and the fallback check must compare the logical picture size against the requested size rounded down to even. Otherwise every call would re-decode. The black fallback also has to be a proper 4:2:0 black, with limited-range luma and neutral chroma, not zeros, which would come out green.

Other parts move with this. The encoder sink can drop its own BGR-to-YUV swscale context, since frames already arrive as 4:2:0. The raw-row sink has to convert back to BGR before writing rows. The composer's brightness threshold becomes a luma threshold, and its caption needs chroma-sized coverage. The header comment on `picture` should describe the new output.

Tests should check that a decoded picture has even dimensions and the upright size for each quarter turn. They should check that colours survive for both BT.601 and BT.709 sources. The existing placement test for a red frame in the output should now allow a pixel of play at odd edges, where the picture shares a chroma sample with its neighbour.